When the smart menu is closed and gets re-arranged (for example on a window resize), its height snaps to a fixed default instead of staying at the size closing left it at. A closed menu should keep its collapsed size across re-arrangement, so the layout does not jump.

Right now On_Arrange resizes SM_BACK and then forces SC_HEIGHT to 20. After computing the arrangement it overwrites SC_HEIGHT with arrangement.Height, whether or not there is a holder. When SM_HOLDER is null the menu is closed. In that case no item boxes are gathered, so the arrangement's height comes only from the title and insets. The closing path probably set its own height, and every re-arrange, such as through On_Resize, throws that height away. UpdateRects then works from the wrong height.

I'll drop the hard reset to 20 and assign arrangement.Height only when SM_HOLDER exists. With no holder, SC_HEIGHT keeps whatever closing left. I still need to check that the arrangement computation doesn't read SC_HEIGHT expecting it to start at 20. The title rect still comes from the arrangement in both cases. A test should arrange a closed menu twice, or close it and then resize, and check that SC_HEIGHT is unchanged. It should also check that an open menu still takes arrangement.Height.